Each kind of file that can sit beside a strip (the manifest, Kontakt's text, a VSTGUI description, a CSS rule, a header) is known separately in several places. A raw bit mask is or-ed and and-ed by hand when resolving settings. A hand-kept list of endings is used to print the toolkits. A separate rule in the settings code says which files can describe a grid or a set of frame files. The table of toolkits needs casts to name one file. Adding a new side file, such as an HTML preview, means editing all of these places and keeping them in agreement. The wanted outcome is that each side file is described once. The toolkits, the settings and the toolkit listing should all read from that one description. What each toolkit writes must stay the same as it is today.

Today the toolkit table names its side files as a SideFiles byte. An empty set is a local kNone of 0, and a single file is written like static_cast<SideFiles>(Uidesc). The enum SideFile and the alias sit in the toolkit header. Resolve masks and or-s these bits itself, with its own knowledge that Kontakt's text can't describe a grid and that frame files keep only the manifest. listToolkits repeats the endings .txt, .uidesc, .css and .h by hand. Each new file, and a preview page is the next one, would touch all of these places.

I'm moving the side files into StripFiles, in a header of their own. It has a SideFileSet with has, add and keep, plus a row table that holds each file's name, ending and what it can describe. The toolkit header then includes that header. Toolkit.sides becomes a StripFiles::SideFileSet. In this file the table can then say {} or {Uidesc} directly, pulled in with using enum StripFiles::SideFile, and kNone goes away.

I'm keeping it a set type and not just moving the enum, because a plain integer alias would still need casts in brace initialisers. It would also leave the layout rules scattered. The set has to be constexpr-constructible from a braced list of files, or this table stops compiling. Resolve no longer zeros sides or sets the default frame count when no toolkit is given, so the Settings defaults probably have to start empty and at the default frame count. That needs checking. Tests should pin down each toolkit's set: only vstgui has Uidesc, only dpf has Header, only kontakt has Kontakt, only web has Css, and juce, iplug2 and hise have none. They should also cover the listing's endings, and show that a grid drops Kontakt while frame files keep just the manifest.